When a preset has an entry that no field can take (say a channel of "two"), the engine logs a warning every time that preset is recalled. The window recalls the shown preset again whenever the ports change, so the same warning fills the log over and over. Each cause should be reported once per recall of its preset. Re-recalling the same preset should report only causes that are new since the last recall, such as ones from an edit. Recalling a different preset, or coming back to this one, should report everything again.

Today every entry reader prints its own problem straight away through qCWarning in EntryReader::report. Its m_reported flag only stops one reader from repeating itself; it does nothing across readers or across recalls. So recallPreset on an unchanged preset prints the same "is not an integer" line each time, and the window's re-recall on port changes makes that noisy. The readers can't judge what is worth printing, because only the recall knows which preset it is reading and what it said last time. I plan to let a recall gather what its readers would print and then decide. A scoped, thread-local EntryWarnings object, with the innermost one gathering, lets report() append to its list when one is active and print otherwise. That way readers used outside a recall behave as before.

I won't keep a global set of lines already printed. That would silence a cause for good, but a recall of another preset and then a return has to report again. Filtering in the window is also the wrong place, since the engine has callers other than the window. Instead the engine remembers which preset its last recall was, probably by its name, and which lines that recall produced. A recall of the same preset prints only lines missing from that set, and any other preset starts fresh. One result is that a cause which goes away and later comes back counts as new again. That fits "a cause the last one did not".

The test uses a LogCapture and a preset A with a bad key-row channel. Two recalls of A should give one warning. Adding a bad nav gain and recalling A should add exactly one warning, for the gain. Recalling a copy named B and then A again should report both causes each time, giving three of each and six warnings in all.